The screens need to show window placements and browser opening modes as readable labels, such as "Full Size", "Bottom Right", "New Tab" and "New Window". Right now nothing shared produces that wording. Screens would have to spell it out themselves, and the labels could then differ from one screen to another.

This file already has shortName for NimbrelWeekday. It indexes a static array of Latin-1 strings by the enum's underlying value and returns a QString. Placements and browser opening modes have nothing like it. I'll add overloads named title, one per enum, next to shortName and declare them in the header beside it. Screen code can then call title(x) for either type. I'm choosing this over a switch in every view model, so the wording lives in one place.

For placement I'll follow the shortName pattern. That means a nine-entry array: Front, Full Size, Full Screen, Left Half, Right Half, Top Left, Top Right, Bottom Left, Bottom Right. It only works if that order matches the enum's declaration order exactly, which I still need to check. Opening mode has just two cases, so a ternary on newWindow is clearer than an array, and anything that isn't newWindow reads as "New Tab". A test should iterate allCases<NimbrelWindowPlacement> and check each label and that none repeat, then check both opening modes.